The plugin lists mechanisms for the sign-in dialog and terms of service, "launchSignInUi" among the advertised ones and the private update and retrieve terms-of-acceptance mechanisms. Yet a client that calls any of them gets OperationFailed and a "No handler for the mechanism" log line. ensureToken without a stored password also fails with MissingPassword when it should ask the user. These requests should reach real handling so clients can sign users in interactively and manage terms acceptance.

Today the dispatch table in handlers() maps only some of the listed mechanisms. execProcess looks up the name, and when no entry exists it logs a critical message and emits error 605. That is what happens to launchSignInUi, retrieveTermsUrls and the two private terms mechanisms. There is also a generic userActionFinished that only clears pendingUiRequest, because no dialog is ever opened. I will put the four handlers in the table rather than special-case names in execProcess. That keeps the one dispatch path and lets the missing-handler branch remain for names that truly have none. Since every listed mechanism will now have a handler, I need a separate test that calls execProcess directly with "login" to keep the 605 path covered.

Dialog answers will go to per-dialog functions, onSignInDialogAnswer and onTermsDialogAnswer, so the bare userActionFinished goes away. How the UI answer reaches them still needs a look. The terms completion slots need connecting in the constructor next to connectAccountCompletions, so I add connectTermsSlots there. ensureToken-with-sign-in should open the dialog instead of returning MissingPassword. In the process test, launchSignInUi should now end with 1000 and the private update mechanism with 602, both still on a later event-loop turn. The daemon tests expect 1000 for launchSignInUi. Their log check can no longer rely on the missing-handler line, so it should look for the startup info line.